When the host's data source is unusable, the operator gets only the bare box "Unable to connect to Database. Please check the DSN settings." It does not say which data source was used, where it is defined, which database file it points at, or what the driver reported. A database file that still opens but is not the one setup made (garbage bytes, or missing the gateway's tables) can even count as a working connection. The host should refuse to start in all of these cases, showing one line that names the data source, its file and the driver's message. It should load no plug-ins and create no database file.

Right now CServiceManager::Init makes a CDatabaseConnection and calls Connect. If that fails, it shows the fixed text through HostMessageBox and returns false, keeping the connection object. Connect only reports whether OpenVantrellDataSource succeeded and writes m_Connection.LastError() to the debug log. So the operator never sees the cause. A file that opens but is not a database, or holds none of the gateway's tables, passes as connected, and spoolers and servers would then try to use it.

I want Connect to also read each gateway table once, probably through a check such as CanReadGatewayTables. If that read fails, Connect should disconnect, so nothing writes into a foreign database. In either failure case it should keep one descriptive line that names the DSN, the odbc.ini that defines it, the database file and the driver's text, exposed as FailureDetail and empty after a success. Init then shows the existing text, a space, and that detail, with the existing text kept as a named constant so tests and the headless host can match its start. I prefer a single line to a second dialog because the headless host prints it to its output. I prefer doing the check inside Connect over leaving it to later loaders, because the failure must come before any plug-in is touched.

In the service-manager test I rename the set-up vantrell.db aside and try two cases. With no file, the text should read "(no such file)" followed by the unixODBC connect failure. With 2048 'Z' bytes, it should report "reading table tblSMSSent … file is not a database (26)". Each time I expect exactly one message, a non-null but disconnected Database(), no spoolers, an empty PluginTrace, and the file existing only if the test wrote it. Restoring the saved file must give a clean Init and an empty FailureDetail. The headless host test's expected text loses its trailing newline, since the detail now follows on the same line.